Overlong paths are handled loosely in the setup's leftover sweep and in the writable-targets pass. Today a name that is too long to fit gets cut short, and the cut name can point at a different file. That file could then be deleted, or opened up for writing. When a full path can't be formed, the name should be skipped, so that only the file actually meant is ever deleted or made writable.

Right now `sweep_leftovers` builds its search pattern and each candidate path with `fmt` into a `MAX_PATH` buffer. It glues the folder and the name together with no check, so a long folder gives a truncated pattern, or a truncated path that `DeleteFileW` then acts on. `writable_targets` ignores what `path_join` and `path_full` return and checks containment with `path_within(full, s_dir, 0)`. `path_join` evidently reports whether the result fit, because other callers now branch on it. My fix is to go through `path_join` everywhere and act only when it succeeds. If the pattern doesn't fit, the sweep returns. If one file's path doesn't fit, that file is skipped and the loop moves on. I also want `writable_targets` to chain the join, the `path_full`, and the strict `path_inside` check, so any failure means `continue`.

`path_within` is being split into `path_inside` and `path_is_or_inside` elsewhere, so this file has to use the strict one, which matches the old flag value of 0. Tests should cover three cases: a folder near `MAX_PATH` deletes nothing, a too-long relative name is skipped rather than cut, and a name with `..` escaping the install folder is still refused.